The game-window command tests drive the board's animation by calling the board's own tick method directly. This bypasses whatever timer the window really uses to advance the animation. They also click blocks by sending mouse events straight to the board widget, not to whatever actually sits at that spot in the window. So a window whose timer is never wired up, or whose board is covered by another widget, can still pass. I want these tests to advance time through the window's real clock, under the test's control, and to click where a player would click.

Today the fixture builds the window with ShowNewWindow, passing only a recorded sound-effects sink. Then it calls TickUntilIdle(window->Board()), which steps the BoardView by hand. SolveFor and the several loops in the solve, new and retry tests call window->Board().Tick() up to a fixed bound: 2000, 200 or 5000 times. The move lambda and the partial-selection test call ClickBlocks(window->Board(), ...), which posts clicks straight to the board. None of this touches the timing source the window actually uses. If the window never connected its clock to the board, every test here would still go green. That is exactly the kind of wiring fault these window-level tests should catch.

The window is built from MainWindowParts, so the cleanest lever is to put a hand-driven clock into those parts. The test then keeps a non-owning pointer to it. I'll give ShowNewWindow an overload taking a HandClock*& that it fills in. The parts own the clock, and the test only fires it. The fixture gains a HandClock* clock member, initialised to nullptr and declared before window. The window owns the clock, so the pointer stays valid for the window's whole life.

Every direct Tick() loop becomes clock->Fire() with the same bounds and the same exit conditions. The bounds are 2000 with the move-count check in SolveFor, 200 fixed fires in the new-during-solve and retry-during-solve tests, and 5000 while Solving() in the solve-to-the-end paths. The settle-to-rest helper becomes TickUntilIdle(*window, clock). It fires the clock until the board's phase is PHASE_IDLE and it is not solving, up to 400 times. When given a null clock, it waits on the real timer with QTest::qWaitFor, up to 5000 ms. That keeps the helper usable for windows built without a hand clock. The stop-then-undo test also needs this, because after stopping the solve, an animation may still be in flight before the move count is read.

Clicks go through ClickBlocks(*window, ...). This finds the widget that childAt reports at the board's centre and expects it to be the board, so an overlapping widget fails the test rather than being silently bypassed. I keep the old board-taking overloads of TickUntilIdle and ClickBlocks for now, since other tests may still call them. Whether anything still does needs a look once all the fixtures have moved over.

The other window-level suites need the same conversion for consistency: keyboard tests, settings commands, and the main-window tests that commit a move. The keys fixture's board() accessor can become const, because nothing there needs to call Tick on it any more.

What the tests should pin down: a solve started with OnSolve actually advances when the window's clock fires. New or Retry during a solve stops the replay, so further clock fires change nothing in the new or retried game. Solving to the end clears the board. The menu enablement checks hold after moves that settled through the real clock path. A partial selection committed with OnCommit makes no move and leaves the board at PHASE_IDLE. All of these were already asserted. The change is that they now hold only if the window's own timing and hit-testing are correct.